Quieting error messages for one step, such as reading a possibly damaged table to count missing records, currently flips a process-wide switch. That silences errors from every other thread while the step runs. Overlapping steps on two threads can also leave errors silenced once both have finished. Quieting should apply only to the thread doing the step, nest correctly, and always be undone when the step ends.

Right now KvrRecordsMissing exchanges the global atomic ErrorQuiet to true, keeps the old value, and writes it back after hashing both tables. Because the flag is global, a worker or the UI thread that reports an error during that window is silenced too. The save-and-restore is also not safe when steps overlap. If thread A saves false, thread B saves true, and A then restores false before B restores true, the flag ends up stuck on. An early return between the exchange and the restore would also leave it set.

I'll use a thread-local, counted RAII scope instead. ReportError checks the counter first, and ReportErrorHeard takes it into account, so nesting and exceptions behave. ErrorQuiet itself stays for tools without a user. KvrCheckTableFile and MakeTableFile use the same pattern, so they change alongside. The test should overlap two scopes on two threads, end them in the order that used to break, and check that the other thread still shows its errors.